The similarity-weighted plane sums for each pixel are taken one pixel at a time through the single neighbourhood walk, which is slow on a full 16-bit plane. Neighbouring pixels of a row should be summed together in vector lanes, in the widest instruction set allowed. The results must stay bit-identical to the single walk's.

Today this file only holds the vector-set selection: MP_SetWidestVectorSet stores the limit in an atomic, and the lane machinery (MP_laneGroup, the Interior and Cut groupings, the cut-sample helpers) exists in the header. Nothing uses that machinery yet to take the weighted sums over a plane. The sums add, for each sample v, the weight w = s × r, where r = 1 / (|L − v| × (1 / 65535) + c). They add w and v × w in float, in the walk's order. I declare MP_sumPlaneLanes for sixteen pixels at once. I write its body once in neighbourhood_lanes.inc on the generic 16-lane vector types, and compile it per instruction set by including lanebuilds.inc inside an anonymous namespace here. The MP_LANE_DISPATCH macro then picks the widest build MP_vectorSet() allows. I prefer this to hand-written intrinsics for each set, since one body keeps every build summing in the same order.

Both the header and this file now include <cstring>, probably because the lane body copies samples into vectors with memcpy. The tests should pin down several things. Every lane's weight and value sums must equal the single walk's bit for bit. This must hold for Interior groups and for Cut groups at the picture edges. It must also hold under each limit set through MP_SetWidestVectorSet and with wide vectors disallowed. They should include extreme L values (0 and 65535) and small values of c.